When a teacher creates a new lesson, saves it into the library, then deletes that library entry, the open lesson is not marked unsaved. Closing then won't offer to save it again. Deleting the open lesson's saved file should leave the lesson changed and unsaved, with its working copy intact.

Today `OnDeleteItem` lowercases the normalized `m_itemRef` and compares it with the lowercased result of `m_host.currentLessonPath()`. The frame wires that callback to `CurrentLessonPath()`. For a lesson that began as new, that path stays the working file under kernel/temp/blesson even after it is saved as lesson_4.xml. So the library entry never matches, and `markChanged` and the clear are never called. I don't want to change `CurrentLessonPath` itself, because other code probably relies on it naming the working file. Clearing it would also throw the working copy away.

Instead the host should expose the lesson's file in the library. That is the saved path when there is one, and the working file before the first save. Forgetting it should drop only the saved path. I'm renaming the `LessonHost` members to `lessonFile` and `forgetLessonFile` so the meaning is clear, and documenting them. The frame's `OwnLessonHost` and the test fixture's host lambdas need the same rename. The case-insensitive comparison stays as it is. A frame test should create a lesson, save it, and check that `lessonFile()` is the saved path. After `markChanged` and `forgetLessonFile`, it should check four things: the lesson is changed, `SavedLessonPath()` is empty, the working file is unchanged and returned as the fallback, and `QuestionSaveLesson` asks again.